The test tables in the character-class and plugin-command test files use a leading "k" prefix on file-local constant names. That breaks the naming convention the rest of these tests follow. Rename them so the tests read consistently. Test behaviour stays exactly the same.

The character-class test keeps its boundary cases in a file-local array, kRows, of ClassRow entries. The BoundaryCharacters test loops over it and checks IsWhiteSpaceChar, IsDigitChar and the other predicates against each row. The command tests use the same prefixed style for their CommandRow table and for the expected default display string. The problem is only a naming one: the "k" prefix does not match the convention wanted for these test constants. I will drop the prefix rather than add a wrapper or an alias, because an alias would leave two names for one thing. Renaming means I have to update every use in the same step. In this file that is the range-for in BoundaryCharacters. In the command test it is the ArgumentTable loop and the EXPECT_U16EQ comparison against the default display string.

The new name Rows is generic. It is still defined in each file separately, and the command test's table sits inside an anonymous namespace, so it should not clash with the other file's table at link time. The character-class table's scope is not clear from what I have, so I should confirm it is file-local too. The table contents and assertions stay the same, so no new test is needed. The existing tests passing, and the code compiling with no leftover references to the old names, is enough to confirm the rename.